The workbook transfer tests let two regressions slip through. The check that a timer tick during an export stays paused only looks at the pause flags, so a tick that still polls the device would pass. The import test only looks for "2 row(s) skipped", not the full notice. Both tests should fail on these regressions: a tick during an export must poll nothing, and the import message must say that rows were "skipped for safety".

In disconnectDuringExport, a single-shot callback at 300 ms calls m_window->onTick() and then records pausedDuring as ExelToWrite::isRunning() && g_tickPending. That shows the export is still running and the tick stays pending. It does not show that the tick left the device alone. If the header poll ran and succeeded, nothing would change. To make a stray poll visible, I send the simulator "fail 0" before the tick, which probably makes the header poll fail. I save m_window->failureCount() before calling onTick and require the count to be unchanged afterwards. I send "fail off" right after, so the Export, Import and Disconnect clicks that follow run against a healthy simulator and the rest of the test behaves as before. This uses the window's own failure counting, so I don't need a new hook to tell whether a poll happened.

In importButton, the check on the message box only looks for "2 row(s) skipped", a prefix of the real notice. TransferReport::summary is changing to build the failed and skipped counts with a plain %1 argument instead of the plural %n form. The English text should then read "2 row(s) skipped for safety." I match on "2 row(s) skipped for safety", which confirms the count is substituted and the wording is intact. The other conditions stay as they are: the "Import Finish!" prefix, the "210, 116" listing and the single message box.